Sync is slower than it should be in two places. Pushing a table builds each record's JSON as a separate buffer, collects them, and copies everything into a body again. A pull that brings thousands of deletions spends much of its time in the per-record work of the removals and the merge. The benchmark's goals are now tighter: a full sync at most 2x its floor over all client threads and 1.5x on the UI thread, and a deletion pull's merge and removals at most 2 linear passes. The wire bytes and the set of records removed must not change.

Today `_pushTable` turns each record of a slice into its own QByteArray through `selection.wire`, puts them in a vector, wraps that with `OrderedJson::array`, inserts it into an `OrderedJson` body, and calls `toJson()`. Every record's bytes are copied at least twice before `postJson` sees them. On the pull side, `_processDeletions` is handed a QStringList and builds a QSet. `removeWithDependants` then removes each box by key, and it scans links and histories through the typed `deleteWhere`, which probably pays a dynamic_cast per record. The merge's `PageWrite` asks `containsKey` and then `get` for the same key, which searches the tree twice for every held record.

For the push, I build one QByteArray per slice. I write the fixed head (the "table" and "records" keys) once with `OrderedJson::writeString`, and each record appends itself through a new `appendWireJson` overload in the wire module. The buffer is reserved at the previous slice's size. The key order must stay the protocol's, because QJsonObject would sort it. The bytes must also match what the general writer produces for awkward values: control characters, lone surrogates, non-finite numbers, integers beyond 2^53, -0.0, and local times. The wire test should compare `toWireJson` with an `OrderedJson` built from `toWire` in the protocol order for such records. I am keeping `toWireJson` as the reference.

For deletions, the pulled keys go into a `KeySet` (a new header), and `Doomed` holds `KeySet`s instead of QSets. I add `processDeletions(table, KeySet)` so that `_pullTable` can hand over its accumulated set with `std::exchange` and skip the round trip through a list. `_processDeletions` stays as a wrapper for list callers. `removeLocalAudio` still takes a QSet, so I convert with `toSet()`, and only when there are audio ids at all. The old `in` lambda guarded against hashing into an empty set. I drop it on the assumption that `KeySet::contains` is cheap when empty; I still need to check that against its implementation.

Removal by key picks between two routes. Below about one key per 32 records, the keys are listed and removed one by one. Above that, `removeWhere` makes one pass over the untyped base box and asks the set with each record's string key. `removeWhere` compares `typeid` exactly instead of using a dynamic_cast. That leaves alone anything in the box that is not exactly T, which matches what the typed view shows. For histories I check the length of `itemType` first, so that only one of the sentence or word sets is asked, and the type's text is compared only on a hit.

In `PageWrite`, I remember the last key looked up together with the found `store::Value`. The match is on identity, meaning the same text pointer and the same size, so a key that is changed afterwards detaches and counts as new. `commit()` clears that memory, because the box changes there. `current` then reuses the cached answer through `typed`.

The service test should delete 2 and then 30 of 100 records, which covers both routes. It should use ids of mixed lengths, and words spelt like sentence ids. It should check that exactly the named records and their links and histories go, and that a record of the other table sharing an id stays. The benchmark's header comment and its printed goals also need updating to the new targets.